The rebuild skips disks entirely. A game whose DAT lists CHD disks ends up without them in the rebuilt folder, and a game made only of disks counts as having nothing to look for. Rebuilds should place each game's CHD images next to its archive, one per disk, and report games correct or built with their disks counted. Tests then need DATs that describe disks, parent/clone and BIOS/device relations, and a forcemerging mode.

This is a test helper header. Its DatRomSpec can already mark a disk with `disk`, listed by `disk_sha1` alone, but DatGameSpec carries only a name and ROMs. `logiqx_dat` writes nothing beyond size, CRC-32 and SHA-1. Tests for placing disks need games that share a disk through a parent, so a shared image is copied for the second game. The game spec therefore gains `cloneof`, `romof`, `isbios`, `isdevice` and `device_refs`. Each ROM gains a `merge` name, the same ROM's name in the set `romof` points at. `logiqx_dat` gains an optional `forcemerging` value for the header's clrmamepro element. I give all of these defaults so existing calls and aggregate initialisers still compile unchanged.

The .cpp has to emit these as attributes only when they are set, so existing DATs come out unchanged. Tests should pin down several cases. A disk-only game is built, then found correct on a rerun. A disk already in place at "<folder>/<game>/<disk>.chd" is not moved. A disk shared by a clone and its parent ends up in both folders. An unsafe or duplicated disk name refuses the game.